The defence-move generation in the VCF defence routine repeats, inline, the logic for adding a candidate defence square (skipping duplicates and scoring by both sides) and for adding the side's own four-making threats. Other move generators probably need the same steps. Deduplicate it so every caller adds, scores and filters these moves the same way.

Today VcfDefenceMoves walks the empty points of the attacker's line and adds each one not already in moves, scored as ScoreAt(side, p) plus ScoreAt(opponent, p). It then walks the side's threat list from ThreatBegin to ThreatEnd and adds any point whose shape IsFour, with the same duplicate check and the same combined score. These two patterns are generic. I plan to pull them into shared helpers, AddDefence for one square and AddFours for the side's fours, that take the board and the move list. Other generators in the file can then call the helpers instead of copying the loops, which keeps the scoring from drifting apart.

The IsEmpty check stays at the call site, because the helper is only meant to handle duplicate filtering and scoring. I still need to check any other places that repeat these loops and switch them over too. A test should confirm that VcfDefenceMoves returns the same moves, in the same order and with the same scores, as before. In particular, a point that lies on the line and is also a four must appear only once, keeping the score it got when first added.